Label and field text colours in the edit form are set in several different ways. Some places edit the palette by hand, and others call thin local wrappers around the shared colour helper. The focus highlight, the mark label and the cut percentage colours should all go through the single shared helper, so they look and behave the same and stay easy to maintain.

In this file, paintFlagLabel builds a QPalette for the label itself. It sets both WindowText and ButtonText to black when the field has focus, and to LabelTextColor otherwise. chbMarkClick does the same kind of palette work for LabelMark, but only sets WindowText, blue when the mark is checked and gray when not. Elsewhere the form already calls setFieldTextColour, either directly or through wrappers like setTextColour. So the two hand-written palette edits are duplicates of that helper, and one of them is less complete than the other.

I replace both with setFieldTextColour and keep the same colour choices. The likely behaviour difference is that LabelMark would now also get ButtonText, if the helper sets both roles the way paintFlagLabel did. I still need to check the helper's body to confirm that. In the other files I remove the setTextColour and setBase wrappers, and I turn setCutPercentColour into setCutPercentLook so it picks the colour itself. A test should check that a focused flag label turns black, that toggling chbMark switches LabelMark between blue and gray, and that the unfocused colour matches LabelTextColor.